Several modal dialogs (analysis, bet generator, scrutiniser, total guarantees) each carry their own copy of the same rule: Escape and the window's close button must not dismiss them, and only the "&Volver" button may. The copies already differ slightly and drift as they are maintained. We want this behaviour defined once and shared by all of these dialogs, with no change in what the user sees.

Today each of these dialogs derives from QDialog and keeps a `volviendo_` flag. It overrides `reject()` so that Escape does nothing unless the flag is set, and `closeEvent()` so that the close event is ignored unless it is set. The Volver button sets the flag and calls `accept()`. frmGarantiasTOTAL has already drifted. Its `reject()` is empty, and its `closeEvent` forwards to `QDialog::closeEvent` rather than just not ignoring the event. Its own `Volver()` also first clears `resultado_` and `estado_.TablaApuestas` before leaving.

I'll move this into a shared base class, DialogoSoloVolver, in ui/widgets/dialogo_volver.h. Each dialog then derives from it and connects cmdVolver_ to `DialogoSoloVolver::Volver`. frmGarantiasTOTAL keeps its cleanup and finishes by calling the base Volver. That also means it keeps its early `return` that skips leaving when Volver must not proceed. I'm choosing a base class over a free helper or an event filter because both `reject` and `closeEvent` must be overridden, and that takes subclassing. The base itself still needs a look to confirm it sets the flag before `accept()`. Tests should pin down that Escape and the close button leave each dialog open, and that Volver closes it with Accepted.